The palette colour helpers live inside the main content view. They map a colour role to its light or dark hue, tell light from dark appearance, and build the command-button looks. Only the view's own file and header hold them. Any other widget that wants the same standard hues has to pull in the whole content view header or copy the table, and copies drift. I want these helpers in a shared place that any UI code can include. The content view should keep drawing exactly the same colours it does today.

Right now `resolveColor` and `appearanceOf` are declared in the content view header and defined in its source file. The source file also has a file-local `withAlpha`, which scales the existing alpha rather than replacing it. It has two file-local builders as well: `prominentColors` for the blue-filled look and `borderedColors` for the plain look, both returning `CommandButtonColors`. `appearanceOf` calls a palette dark when the window colour's lightness is below 128. `resolveColor` switches over `ColorRole` and picks a fixed light or dark variant for orange, green, red and blue. It uses window text for primary and a reduced-alpha window text for secondary, then applies the spec's opacity through `withAlpha`.

The problem is where this code lives, not how it behaves. Anything wanting the role colours must include the content view header, which drags in the night shift manager, bundle and view model types. So I am moving the whole colour layer into its own `ui/PaletteColors.h` and its implementation. That covers `withAlpha`, `appearanceOf`, `resolveColor`, and probably the two button-colour builders, since they sit right beside the others and only use palette and role data. I could leave the button builders in the view as anonymous helpers and move only the two public functions. But then `withAlpha` would need to exist in both places, or be exposed anyway, so moving the set together is cleaner.

In the view, I delete the moved definitions and include the new header in both the source file and the content view header. The content view header still uses `ColorSpec`, `Appearance` and related names in its interface, so it needs them from somewhere. Including `PaletteColors.h` there also keeps existing callers of `resolveColor` through the content view header compiling without edits. `setTextColor` and `styledFont` stay local because they touch widgets and fonts, not palette colours. Every use of `prominentColors`, `borderedColors` and `withAlpha` left in the view must now resolve through the shared header. I need to check they are declared there in the same namespace, `duskwarden::ui`, and not hidden in an anonymous namespace in the new source file.

There are edge cases to watch. `withAlpha` multiplies rather than sets alpha, and the bordered dark fill is an already-translucent white (alpha 36), so the behaviour must carry over unchanged. The light and dark hex values must be copied exactly. The lightness threshold of 128 must not flip to less-than-or-equal. If a `ColorRole` case falls outside the switch, `c` stays an invalid default `QColor`. That is the existing behaviour and I keep it as is.

A test should pin down the move without any view. It should check that `appearanceOf` returns dark and light for a dark and a light window palette. For each role in both appearances, `resolveColor` should return the listed RGB values, and an opacity of 0.5 should halve the alpha. Secondary should have alpha near 0.55 in dark and 0.5 in light. Finally, the button builders should yield white text on the blue fill for the prominent look.